A saved career can pass every file check and still name a next mission that will not load. The game then stops at the map or in flight. The load screen should refuse such a file as damaged, by its name, and leave the current career untouched.

ReadSavedGame checks the record, the pilot name and the dead-world table on copies. It then commits them into the live record and g_DeadWorld, and only afterwards picks the mission references through SavedMission. Any test of whether the mission loads has to run before that commit. So I move the mission choice onto the loaded copy: modes up to 3, or a copy with no current mission, get SavedMission's entry. The record then takes both references from the copy. The test itself is an optional callback that defaults to nullptr, so the save module does not need the shell's mission-loading code. LoadGameFile and other callers keep their behaviour, and LoadCareerFile passes the shell's mission trial. A false result refuses the file as Damaged.

The test should build fourth-campaign careers that are each broken in one way: event counter, event kind, an unloaded route-point UID, an event target, and area. Each must be refused by name with the live career's bytes unchanged, and the intact save must still load.